Some tests set the global `backup::waitForOtherMs` to zero and only put the old value back at the end of the test body. If a check between those two points fails, the test returns early and the zero is never restored. Later tests in the same run then see a backup that won't wait for another one, and their failures hide the real one. The wait should always go back to its old value, however the test ends.

Today `backupUnderWayIsNeverRemoved` grabs the old wait with `std::exchange(backup::waitForOtherMs, 0)` and writes it back near the end, after the second `backupTo`. In between sit `QVERIFY_THROWS_EXCEPTION`, `QVERIFY`, and `QCOMPARE` on the paused child's result and output. Each of these returns from the test function on failure. So any failure there skips the restore and leaves the global at 0 for every later test in the process. The settings-window test `backupWhileAnotherIsUnderWaySaysSo` has the same shape, with checks between its exchange and its restore.

The fix is a small scope guard. It exchanges the value in its constructor and restores it in its destructor, so the restore runs on every exit path, a failed QTest macro included. I'm deleting copy and assignment so the guard can't be copied and restore the value twice. I'm defining the same struct locally in both test files instead of adding a shared header. The two files probably share no test-helper header for this, and the guard is only a few lines.

Scope matters. In `backupUnderWayIsNeverRemoved` the guard lives to the end of the function, so the zero wait now also covers the checks after the second backup, where before the value was restored right after it. Those checks only open and compare copies, so probably nothing there depends on the wait. A good check is to make an assertion inside the guarded region fail on purpose and confirm that a later test sees the original `waitForOtherMs`.